The content generator can only produce JPEG photo folders: plain camera shots, or phone-style shots with every second one stored on its side. Current phones save HEIC, and we have no way to build a folder like that for benchmarks or tests. I want the tool to accept a HEIC option as a user-facing mode, alongside the existing photo modes and with the same folder, count, width and height arguments. It should write a numbered series of HEIC files of the requested size that our own reader opens correctly.

Right now main accepts --photos and --phone-photos, each with four further arguments. It checks that count, width and height are positive, then calls Content::WritePhotos with a bool that is true only for --phone-photos. A third mode doesn't fit in a bool, so I'll replace it with an enum, Content::PhotoKind, with values Camera, PhoneOnItsSide and Heic. I'd rather do that than add a second bool: two flags allow the meaningless case of HEIC combined with on-its-side, and the default argument stays readable as PhotoKind::Camera. In main, --heic-photos joins the existing condition and reuses the same argument parsing. I'll map the mode to a kind with a chained conditional. The usage text and the header comment at the top of the file each get the new line.

In WritePhotos the file name has to follow the kind, IMG_0001.heic rather than .jpg. For HEIC I'll encode through Codecs::EncodePicture with kFormatHeic and leave out the EXIF orientation trick. The existing phone test passes a bool today and needs the enum instead.

The bench that opens a folder filters on *.jpg, so it would find nothing in a HEIC folder. It should match IMG_* instead. It also probably has to compare against the displayed copy name (SeriesNames::CopyName), because a HEIC series may be shown under a converted name; that needs a look. A test should check that exactly IMG_0001.heic and IMG_0002.heic are written, and that reading one back reports kFormatHeic at the requested size.